Every stroke the player paints comes out with round caps and round joins, whatever the line style asks for. A line drawn with square or no caps, or with bevel or miter joins, is wrong on screen. Corners and ends look soft where the content expects sharp or flat ones. Strokes should honour the requested cap, join and miter limit. The area they repaint must also grow to cover the longer reach of square caps and miters, so nothing is clipped.

Today the stroker builds each stroke as a union of one bar per segment and one disc per point. It scan-converts every piece on its own and keeps the largest coverage per pixel. That gives round caps and joins by construction, and `Bounds` only grows the path by the pen radius plus one pixel. To support other styles I keep the same union-of-pieces model and swap only the per-point piece. A lone point, or a stroke whose cap and join are both round, still gets a disc. The open ends of a contour get a cap, built from the end point and its neighbour. Interior points, and every point of a closed contour, get a join, built from the previous point, the corner and the next point, with wraparound. The new pieces are convex polygons. They must be wound the same way as bars and discs so that one-pass nonzero filling adds their windings up. Degenerate polygons with near-zero area are skipped.

`Draw` and `Bounds` take the style, with a default so existing callers keep their current behaviour. The renderer threads the style through its prepared passes and widens its visibility margin. Bounds must scale the radius by the larger of the miter limit for miter joins, with a floor of one, and √2 for square caps. Tests should cover square and butt ends, bevel versus miter at a sharp angle beyond the limit, closed contours with no caps, and a one-point contour still drawn as a dot.